When the user switches the application language while the progress page is open, the page keeps showing its old words: the window title, the export button and the whole progress sheet stay in the previous language. Every word on the open page should follow the newly chosen language straight away.

Right now ProgressPage translates its title, the "Esporta PDF" button and the sheet contents only once, in the constructor. The sheet comes from buildSheet(input.figures), and only pieces of the input are kept afterwards. The scroll area is a local variable in the constructor. So when a QEvent::LanguageChange arrives, nothing re-runs the translations, and there is no way to reach the figures or the scroll area again. I'll keep a copy of the figures in a member m_figures and promote the scroll area to m_scroll. Then I'll override changeEvent: on LanguageChange it resets the title and button text, clears the export note, rebuilds the sheet and calls setWidget on the scroll area. setWidget deletes the previous widget, so the old sheet goes away. Retranslating each label in place would mean tracking every label the sheet creates. Rebuilding from the same figures is simpler and reuses the code that is already there. The m_sheet guard covers a LanguageChange that arrives before construction finishes. Clearing the note is deliberate, because its old wording would be stale.

The header needs a forward declaration of QScrollArea, a protected changeEvent override, and the two new members. The test should install a translator that returns upper-case text for the "Progress" context while the page is shown. It should then check the title, the button text, and the totals label's text, and confirm that only one "totals" label remains, which proves the old sheet is gone.